Right after a drawing is opened, Undo is offered and acts as if the read were an edit: one undo takes away the last line that came from the file. Reading a drawing, importing one, or the grid record a new drawing gets is not an edit by the user, so none of it should be undoable. What is wanted: after such a read there is nothing to undo and the Undo command is not offered, and the first real edit afterwards is undone on its own. The modified flag and the prompt on close should keep working for undo and redo of real edits.

Today the undo test for the modified flag opens a file holding two lines and runs cases of one, two and three undo steps. It expects one line, two, then one again, so the first undo after the open removes a line that was only read from the file. The second test sends ID_EDIT_UNDO to a freshly opened drawing, expects the command to be taken, and checks that the drawing stays unmodified. Both tests assume Undo is always available and that the open leaves an undo step behind. That is the behaviour I am removing.

The cause is probably that the read paths (open, load from bytes, import, the grid record of a new drawing) put records in through the same route an edit uses, so the last read record stays in the undo step. The model side makes reads leave no step. On the view side, ID_EDIT_UNDO gets an update handler that enables it only when EditDoor::CanUndo says an undo would change the drawing. I prefer this to leaving the command enabled and letting it do nothing. A user should not see an Undo that silently has no effect, and CanUndo also covers an edit that dropped its step.

This test file has to follow that. To keep testing undo, redo and the modified flag after an open, I need a real edit to undo. After opening, I add a third line through EditDoor: a type-20 record with codes 10, 20, 11, 22 and values 20, 20, 80, 40. I check that Add returns an entity and that FinishAdded succeeds, inside its own scope so the door closes before the undos. Then I save with ID_FILE_SAVE under a platform::UiScript and assert the document is unmodified. Each case then starts from a clean, saved drawing with three lines. The expected counts become two, three, two: the undo takes the third line, the redo brings it back, and another undo takes it again. The existing note that the redo alone marks the drawing modified still holds. The closing comment changes too, because SaveDrawingWithLines now simply resets the file to two lines for the next case.

For the second test, SendCommand(ID_EDIT_UNDO) should now return false, since the command is not offered. I still want to show that if the command reaches the view anyway, for example through a shortcut path that skips the update, nothing changes. So I call OnCmdMsg(ID_EDIT_UNDO, nullptr) directly on the child's active view and check that it is non-null first. The drawing must stay unmodified, and closing must raise no message. Calling the view needs view/View.h, and the EditDoor edit needs model/EditDoor.h.

What the tests pin down: after an open, Undo is disabled and a forced undo is a no-op. A real edit followed by a save can be undone and redone, each step marks the drawing modified, and closing asks. The line counts track exactly the one added line, not anything that was read from the file.